When a slide gesture changes backlight brightness, it only posts a brightness key and leaves the change to the desktop. A fast slide drops steps, and a fine step smaller than the panel's resolution rounds away, so slow fine slides may not move the level at all. Slider steps should change the built-in backlight directly by a given fraction of its range. Quick successive steps should add up, tiny steps should accumulate, and the panel and tray should still show the result.

Today `step()` only chooses a key and hands it to `postKey_` along with the `fine` flag. The actual level comes from `readLevel()`, which divides sysfs `brightness` by `max_brightness` and clamps the result. `setLevel()` is asynchronous: it goes through logind or falls back to a sysfs write, then calls `done`. If I write a direct adjust that simply reads the level and adds `amount`, two problems appear. First, a burst of steps all reads the same stale level while earlier sets are still in flight, so most of the burst is lost. Second, a step smaller than one unit of `max_brightness` gets rounded by the device, and the next read returns the old value, so fine steps never add up.

So I keep the unrounded level I last asked for, the display it was for, and a count of sets in flight. I start from that target while sets are pending, or while the device reads within one unit of it. Otherwise I start afresh from the read level, or 0.5 if nothing can be read. This way a change made by someone else, or a different display, ends the accumulation. When the count drops to zero I call `refresh()` so the panel and tray catch up. Comparing `targetDisplay_ == display_` needs equality on `Display`, which I still need to check. Moves stop at `upperEnd`/`lowerEnd` with `atLimit` and clamp to 0…1. With no built-in display the result is `unavailable`. A static `levelUnit()` exposes 1/`max_brightness` for the self-test, and the volume controller gets a matching `adjust()`.

Tests should cover four things. Repeated sub-unit steps should accumulate. Rapid steps with sets pending should each count. An external level change should reset the base. Each limit should return `atLimit`.